With a sanitizer build, listing the trash when it holds nothing, or when the folder has no notes to compare orphans against, can trip an undefined-behaviour report from the sorting calls. Trash listing and scanning should run clean under the sanitizers for empty and one-item cases, so the sanitizer-built test suite stays usable.

In trash_scan I sort g_listed by id_order before scanning for orphans, then sort s->names by name_order. In trash_list I sort the caller's rows by trash_order. Every one of these qsort calls runs even when the count is zero. The arrays are probably allocated only when something is found, so with nothing found the base pointer is likely null. Passing a null base to qsort is undefined behaviour even when the length is zero, and the undefined-behaviour sanitizer flags it.

I guard each call so it runs only when there are at least two elements. One element needs no sorting anyway, so results for zero and one item stay as they are. The code after the sort, which merges a body and its record of the same copy number, loops over s->count and does nothing when that is zero. I prefer this to allocating a placeholder buffer, which would cost memory just to satisfy qsort's contract. Tests should list an empty trash and a one-item trash under the sanitizer build. The sanitizer-built crash test that runs notes under strace also needs leak detection turned off, because the leak checker refuses to run traced.